The table object mixes three things in one flat set of fields: the rules' data, the course of the game, and what the window shows. The move search is also steered by display modes for counting, listing and hinting. This makes the rules hard to check on their own.

I want the table regrouped so that each card carries its own place on the table, what is shown sits apart from it, and the game's course and the hint's blink are held as plain named state. Keyboard focus, nearest-card navigation and the spoken descriptions must behave exactly as before, including while a hint blinks.

This file answers spatial questions for focus and the screen reader. OnTable treats a slot as present when its card's image is visible. It also treats a hinted card as present while the hint timer runs, as long as a game has been dealt. NearestColumn and the kDown step in Next compare each card's image.left with a horizontal position. Nearest turns image.top into a row through kHeadTop and kRowStep, with a blank spot counting as row 0. Description does the same when Find gives no lane. All of this reads through the card's embedded image, plus the table-level fields timer_enabled, hint_card and game_state.

The table is being reshaped. A card now holds left and top itself. Visibility lives in a separate per-slot images array. The hint's slot and the game state move into a course struct. The blink flag becomes ui.hint_blinking, which now says what it means rather than naming the host's timer. This file has to follow that reshaping and nothing more. I am not changing any geometry, step rule or text format. Each access maps one to one: image.left becomes left, image.top becomes top, and image.visible becomes images[slot].visible. I considered keeping a card-level accessor for visibility so this file would not need to know about the images array. I decided against it, because the point is that the rules data stops carrying presentation. OnTable is exactly the place that needs to look at both.

The hint case is the delicate one. Giving a hint hides the chosen card. If OnTable only asked about visibility, focus would jump off the card for the length of the blink. The test must therefore stay: the slot is a card slot, a blink is under way, the slot is the hinted one, and the game state is not kNoDeal. Hint state now changes in one place, where hiding and showing set both visibility and the blinking flag. So the condition should still hold exactly while the card is hidden. I will check that nothing else sets visibility on its own.

The test-side invariant checker reads top, left and picture from the card as well, so it moves in step. For this file, a test should pin down three things. First, OnTable still reports a hinted card as present during a blink and still does once the blink ends. Second, nearest-column and down-step choices are unchanged on a dealt layout. Third, Nearest and Description still derive the same row numbers, including for blank spots and for slots outside any lane.